When our MIDI device is open against a JACK server that runs with real-time scheduling, the host application sharing the process can stop hearing its own process-thread messages. In libjack, every client in a process logs from its real-time thread through one shared message thread. Nothing today checks that a host's own real-time logging keeps working before our device opens, while it is open, and after it closes. Such a regression would silently swallow a host's diagnostics. We want a test against a real-time JACK server that shows the host keeps hearing its messages in all three phases.

The existing JACK device tests run a test server and check the sender's status across server deaths and switch-ons. None of them looks at what our backend does to other JACK clients in the same process. On a real-time server, libjack sends the process-thread output of every client through one message thread per process. If our device's client takes over or disturbs that path, for example by installing its own handler or by leaving messages pending, the host's messages can disappear. The problem would only show in the host's output, not in our status values.

I want a test that stands in for the host. It uses a logging client that writes from its process thread and counts how many messages it wrote ("logged") and how many its handler received ("heard"). I measure the difference in counts over half a second in three windows: before the backend opens, while it is open (after openWhenFree reports running), and after the backend is reset. A small helper, countOverHalfASecond, takes the difference between two snapshots. The logging client and the test server's real-time mode and realTimeAllowed check are probably new testing support in the platform testing code, and I still need to write or confirm them. The test skips when jackd is missing or real-time scheduling is not allowed. It also asserts processRunsRealTime, so a server that quietly falls back to normal scheduling fails loudly instead of passing for the wrong reason.

The assertions need to hold up against timing. A message reaches the handler a little after it is written, so in each window "heard" may lag "logged" by a few messages at the edges. I allow a slack of 5 and require more than 10 messages logged, so an empty window can't pass. I also compare the open window's heard count against the before window's, again within 5, to catch the host hearing less once our device is up. I use SCOPED_TRACE per window so a failure names its phase, and I print the figures so the numbers can be read even when the test passes.

I use a plain TEST rather than the JackDevice fixture because this test needs its own real-time server instance. The host client is closed explicitly before the test returns, so its teardown stays out of the measured windows.